When the sound server hangs and comes back, the streams go quiet for a while. The stall grows with each further hang, so after a few hangs a stream stays silent. Audio should resume promptly after every hang, however many there have been.

When a stalled stream recovers in SoundServerLinkPrivate::answers, the code resets tickNs. It calls pa_stream_flush to drop whatever the server still holds from before the hang, then bases joinWrittenUs and joinServerUs on written and writtenToServer. The flush is the problem. It moves the server's write index back behind what writtenToServer counts as written. The clock is anchored on joinServerUs, so after each hang it waits for that gap, and the gaps add up. Probably the clock then lags what the server actually plays.

I could try to subtract the flushed amount from writtenToServer, but I don't know how much the server drops. So I'm dropping the flush. What the server holds plays first, and the clock waits for it honestly, which gives the stale audio a short tail instead of a growing delay. The test writer should pace itself by processedUSecs, sleeping while it is ahead less the buffer, so a lagging clock shows up as silence. Repeated three-second hangs should still be heard afterwards each time.